When a config document renames shares in a chain (a to b while b becomes c) or swaps two names, the plan can hit a name that is still in use, or apply cannot finish. Such plans should work, and a second apply should find nothing to change. Changes that a server's clients will notice should also be reported as warnings in diff and apply output, both text and JSON, without blocking anything.

Today MakePlan puts renames first, then creations, modifications and removals, but nothing orders the renames among themselves. In a chain, renaming projects to media before media has moved to archive collides with the existing name. A swap has no valid order at all. I'll make each chain start from its free end, the rename whose target nobody holds, and route each cycle through a temporary name that no share has. That adds one step, where the alternative is rejecting the document. A cycle where every share ends up with the same fields, only relabelled, should produce no actions, and case-only renames like home to HOME must still work.

Plan gains a warnings list beside blocked, and the header comment should say that one apply leaves nothing to change. The diff and apply commands print the warnings to stderr or include them in JSON. DiffText should group each object's lines, following a share across its renames. Tests should pin the chain order, the three steps of a swap, the no-op cycle, and the number of warnings for prune with force.